Anything can write the game's state directly today, and nothing stops it. A "game over" chosen from the menu during a wait only survives if the code that runs next happens to use the one guarded helper. Other code sets the state by plain assignment and can silently overwrite that request, and tests set arbitrary states the same way. I want every state change to go through the game itself. The gameplay code should only be able to make the steps it means to make. A menu request must stand until it is handled. Tests should still be able to put a game into a chosen starting state on purpose.

Right now `state` is a public field on `Game`. `MoveOn` is a free function that refuses to overwrite `GameOver`, and the branches use it. But `BeginGame`, `StartRoll` and `EndGame` assign `game.state` directly. The menu's queued lambda and most tests do the same. So the rule that a game-over request sticks lives in one helper and depends on discipline. I make the field private behind a `state()` reader. Writes then go through named entry points. `moveOn` keeps the old `MoveOn` behaviour for the branches. `advance` is the ordinary step the rules take in `BeginGame`, `StartRoll` and `EndGame`. `request` is for the menu asking for game over. `setUpState` is for tests placing a game in a starting state. I could leave a public setter and keep the free `MoveOn`, but that keeps the same hole open under a different name.

Giving tests their own entry point matters. `advance` will probably check that the step is one the game allows from its current state. A default-constructed `Game` or test fixture is then no longer a neutral starting point. Tests that call `StartRoll`, `EndGame`, `NextThrowBranch`, `InitBranch` or `DebugBranch` first need a `setUpState` to the state those functions normally run in. The end-game test now sets `ThrowE` again before each `EndGame` call instead of ending from whatever state the previous step left. Call sites that only read the state switch to `state()`. That includes `EndOfGameBoxFor`, `ThrowSBranch`'s early return, `StateName` checks and the menu loop.

The tests should keep pinning the key behaviour. A game-over requested during a wait, before or between `moveOn` calls, must still read as game-over afterwards. `EndGame(true)` must still land on `Init` and `EndGame(false)` on `GameOver`. The menu's request still has to arrive through the queued connection during real waits.